Home today pages through only the menus, the welcome page and the deposits list. Cards and loans have no place on it, so a signed-in user can't browse or act on them from the paged screen. They should appear as further list pages after deposits, in both languages.

WASquareViewController currently holds four pages, A, B, E and F. It builds B as an expandable deposits list and adds them in English order F, E, A, B. The paged base mirrors that order for Persian. Home opens on A, and kLogicalPositionOfA counts from the start of the logical order. I'll add two members, ViewPageC for cards and ViewPageD for loans, and append them after B. That keeps A's logical position at 2, so the constant only needs its comment updated. Both are plain list views fed from OMCardRepository and OMLoanRepository through WASquareRows.

The header needs forward declarations and the new shared_ptr members. The class comment should name the lists. Both classes must be registered with the list roles. The null guard before addViewPages should cover C and D, and each new page gets the pano controller. In Persian the order becomes D, C, B, A, E, F, so A sits at index 3. The test should pin both page orders and check that CurrentPageIndex is 3 in Persian and 2 in English.